The midpoint tree report ignores the Uranian factor set. When a chart uses the Uranian set, with 22 factors where the classic set has 13, the tree report still builds only 13 columns. It only looks through the classic 91 entries for candidates. It also never marks a hypothetical Uranian point as retrograde, even when that point is moving backwards in the chart. Trees for Uranian charts should have one column per factor, should draw candidates from every factor and midpoint of the chart's set, and should show the R mark for the Uranian points as well. Classic charts must print exactly as before.

Today the tree report is hard-wired to the classic set. TreeGrid sizes its rows and widths arrays to kFactorCount + 1. WriteTreeReport loops over focal factors 1..kFactorCount and candidate entries 1..kAnalysisCount. PrintColumns walks start and d up to kFactorCount. The progress bar also counts to kFactorCount. Since the analysis table can now carry the chart's set, with 22 factors and 231 midpoints for Uranian, every one of these fixed bounds cuts a Uranian chart short. TreeEntryName makes the same mistake: it treats any s <= kFactorCount as a single factor. In a 22-factor table, entries 14..22 are still factors, not midpoints, so they would be labelled wrongly.

I will let the table decide the bounds. The grid stores a columns count, set from tables.table.FactorCount(), and its arrays are sized for the largest case, kUranianFactorCount + 1. The focal and column loops and the progress call use grid.columns. The candidate loop uses candidates.EntryCount(). I size the arrays to the maximum because std::array needs a fixed size, and the count is small. A vector would also work, but the width array is indexed directly by column number in PrintColumns, so a fixed array with a separate count keeps that code unchanged. TreeEntryName gets the factor count as a parameter and no longer reads the constant. The dial panel calls it too, so that call site must pass the table's factor count as well.

Retrograde marks need more thought. NatalHeader now uses the shared FactorRetrograde(chart, f). That function handles classic factors through RetroFlags and Uranian factors through chart.UranianSpeed. This also removes the direct kFactorPoint lookup, which would run past the classic points for f > 13. For transit headers and entry lines, the code only has a three-letter label prefix, because midpoint labels are two abbreviations. So PlanetRetrograde has to take the Chart, not just the flags string. It keeps the eight-planet list for RetroFlags. Only when chart.factors is Uranian does it match the abbreviation against the first three letters of each Uranian factor's analysisName, and it reports retrograde when that speed is negative. On a classic chart it returns false, as it did before.

There are a few edge cases. The Uranian speed index is f - kAriesPointFactor, while the loop starts at kFirstUranianFactor. If the Aries Point is the factor just before the first Uranian one, that point never gets a retrograde check here, which makes sense since it does not move. I should confirm those constants line up. The abbreviations of the Uranian factors must not collide with the classic eight. If they did, the planet list would win, because it is checked first. In natal mode the candidates come from tables.table, so EntryCount matches the focal table. In transit mode the candidates come from tables.natal, whose set follows the natal chart. That set may differ from the second chart's set, so the focal column count and the candidate count can legitimately differ.

Header and entry text formats stay the same. Only the count and the source of the marks change. Column packing in PrintColumns works as before, just over more columns.

A test should check several things. A Uranian natal chart gives 22 trees. An entry for a Uranian factor between 14 and 22 is labelled as a factor, -XXX-, not as a midpoint tail. A Uranian point with negative speed shows R in its header and in midpoint labels that contain it. A classic chart's report is byte-for-byte unchanged, with 13 columns and 91 candidates. Column wrapping should also be exercised past 13 columns.